Importing a large control-list spreadsheet (.xls, .xlsx or .csv) is slow and uses a lot of memory. The import first loads the whole sheet into memory and only then starts checking rows, looking numbers up and writing. On big files the user waits through the whole read before anything happens, and progress barely moves at first.

The import should overlap reading with writing. The result has to stay the same: one transaction, so a failure or a cancel writes nothing, rejected rows still reported in row order, and the same header check and error messages.

Today `Func_ImportBlankInfo` loads the file through `TSheetReader::Load` into a full in-memory row list. It checks the header with `Func_CheckExcelColumns(sheet)` via `sheet.Cell(1, column)`, and `importRows` walks rows 2 to `RowCount()` once to validate them. Only after that does it look numbers up and write. The whole sheet is held at once, and no writing starts until reading ends. The reader has grown a streaming `Read` with row and size sinks, and `TSheetFeed` wraps it on a thread of its own, handing out batches through `Next` and stating the batch's first row.

So the header check should no longer depend on a loaded sheet. It takes the header row as a `QStringList`, and `header.value(column - 1)` gives an empty string past the end. That lets an empty sheet fail cleanly with the same message naming column 1. The first batch carries the header: I drop it and set `firstRow` to 2 so row numbers in problems stay right. A read error shows up as `Next` returning false with a non-empty `ErrorText`. `importRows` takes the feed and that first batch and writes in chunks of `WriteChunk` rows while the reader reads on. Since that needs `TSheetFeed` in the signature, the forward declaration gives way to including SheetReader.h.

The hard part is that "repeated number" and "overwrite" logic used to see every row before writing. Now a number seen in an earlier chunk may already be written as a new entry. The `Placed` state tracks this, turning a later repeat into an update of that entry. Everything stays in one transaction, so cancel and failure still roll back fully. Tests should cover that repeats across chunk boundaries are caught, that problems stay in row order, that an empty sheet and a bad header are reported, that a cancel mid-read leaves nothing written, and that totals match the old path.